Across the code, an `Error` is tested by converting it to bool: `if (err)` means something failed and `if (!failure)` means it succeeded. A `Result` right next to it reads the other way round, where `if (!made)` means failure. Two opposite meanings of the same form sit in the same functions, and one is easy to read as the other. This makes each success or failure branch hard to trust when reading it. Every place that checks an `Error` should state outright whether it is asking "did this succeed", and behaviour must stay exactly as it is.

In the courier, `attempt` decides whether to record metrics with `failure || d.chunksDone > before` and passes `!failure` as the success flag to `Forwarded`. `sendChunks` and `retryLater` use the declaration-in-condition form `if (Error err = co_await ...)`. `deliver` treats `!failure` as the go-ahead to call `DeleteAndNext`. All of these rely on `Error` converting to true when it holds a failure. `Result` converts to true when it holds a value, so the same `!x` shape means opposite things depending on the type. I want each `Error` check to ask `ok()` explicitly. Probably the implicit conversion on `Error` should then stop being usable, so the compiler finds any site I miss. That is why I am sweeping the spool, the service router and each service (bark, discord, pushover, ifttt) together with the courier.

The declaration-in-condition form has no explicit test of its own, so it becomes an if-with-initializer, `if (Error err = ...; !err.ok())`. That keeps `err` scoped to the branch as before. I have to invert each condition carefully. `!failure` becomes `failure.ok()`. The metrics guard becomes `!failure.ok() || d.chunksDone > before`. The success argument to `Forwarded` becomes `failure.ok()`. In discord, "keep only the first error" becomes `if (first.ok()) first = std::move(err)`. Getting one of these backwards would flip retry or delete behaviour silently, so I am checking each one against what it meant before.

Tests should pin down that nothing changes. A fully sent delivery is deleted and its next one loaded. A failed send is rescheduled with `chunksDone` preserved, so a retry resends only the remaining chunks. A chunk that was sent but whose `MarkChunks` failed reports the "sent but not recorded" error. `Forwarded` receives true on success and false on failure. It is skipped when there was no failure and no new chunks. Discord reports the first batch error, not the last.